Lesson notes from a style are inserted into lesson text exactly as written, so a note that mentions tropes through placeholders such as %ZARKA% or %SEGOL% probably shows those placeholders instead of the trope names the reader's naming gives. Notes should name tropes the way the lesson text does, and a note written with a mixed-case Note tag should still be picked up.

Today a %NOTE_X% placeholder is replaced by the text of the matching entry under the style's LESSON_NOTES, and that text keeps its own markup: %NOTE_MARKUP% comes out as {\b bold}. Trope placeholders in the lesson text are already replaced by names from the active encoding, with markup characters escaped and unknown tropes left as written. A note's body probably skips that second step, so any %SEGOL% inside it survives to the page. The course check elsewhere, which asserts no placeholder is left in the notes, would catch this across the real training material. I also want to confirm that the note lookup matches a Note element as well as NOTE, since the new fixture entry uses the mixed-case tag.

I'll run the trope-name substitution over the note's text after fetching it, not re-escape the note as a whole, so its own markup stays intact while only the inserted names are escaped. I need to make sure a note's %NOTE_...% is not expanded again, which could loop. The test should pin that %NOTE_ZARKA% becomes "Zarka leads to Segol", and that the existing cases still hold: markup kept, missing note empty, unknown trope untouched.